Every test that stores or checks an admin password currently pays the full shipped Argon2id cost for each hash, which is 256 MiB and two passes. This makes the password-hash tests, the admin-login tests, the admin-page tests and the app-level tests slow and memory-hungry, and can push polled waits toward their timeouts. Test builds should be able to make new password hashes at the lowest costs libsodium allows. Shipped builds must keep their current costs with no way to lower them. The tests that check the shipped costs must still run at those costs.

Right now `hash()` calls `crypto_pwhash_str` with `opsLimit` and `memLimitBytes`, and `needsRehash()` compares a stored form against those same constants. Every test that hashes a password therefore runs a full 256 MiB Argon2id. That includes the data-driven match tests, the damage tests, the fixture in the admin-login suite that stores a password in `initTestCase`, and the admin-page tests that store one. Verification reads its costs from the stored string, so a form made at cheap costs is also cheap to check. That is the only place I need to change.

My plan is a single point that both `hash()` and `needsRehash()` ask for the costs of a new form. Normally it returns the shipped constants. Only under the `TALLYFERN_TEST_HOOKS` build flag can a relaxed atomic switch it to `crypto_pwhash_OPSLIMIT_MIN`/`MEMLIMIT_MIN`. I do not want to pass costs as parameters, because the callers in the admin flow should not have to know about them. A test-only switch inside the hash module keeps those callers as they are.

`needsRehash()` has to follow the switch as well. If it did not, every cheap form a test makes would look stale, and the rehash-on-login path would behave differently under test. The admin-login test that checks the rehashed form's `m=`/`t=` values must then read the active costs and not the constants.

In this file, `cleanup()` resets the switch after each test. That keeps the tests that confirm `hash()` uses the shipped parameters and is not flagged for rehash honest. The tests that turn the switch on do so explicitly. I also want a new test that pins the behaviour down. A cheap form should contain `$m=8,t=1,p=1$`, should verify the right password and reject a near miss, and should not need a rehash while cheap costs are active. Once the switch is off, the same form should need a rehash and the reported costs should equal the shipped ones.